When a gamepad layout file names an unknown button or gives a bad button number, the error message quotes the offending text in full. A long or garbled line then makes a huge, unreadable warning. The quoted part should be cut down to a short excerpt, keeping the rest of the message.

In parsePadLayout two error messages echo user text back verbatim. One is the "no button called" message, which quotes name. The other is the "is no button number from 0 to 31" message, which quotes item. Only the MaxSettingsBytes cap on the file bounds either string. An item holds whatever sits between commas, so it can be very long. The size check already rejects it, but then the whole string is pasted into the error. The caller wraps that error into the "Gamepad file ... is broken at" warning. I'll run both name and item through excerpt from Excerpt.h, using its default length. The other call sites pass PathExcerptBytes, but only for file paths. The rest of each message stays the same: the line number, the quotes and the wording.

The second message grows past the line width, so it gets rewrapped. A test should feed a line with an oversized unknown name and one with a long bogus number. It should then check that the error still names the line and is bounded in length. It should also check that short names still appear unchanged, which is probably what excerpt does with short input, though I still need to confirm that.